The telemetry chart strip always labels its speed axis in km/h. Users who read speed in miles per hour should be able to switch the chart to mph. The captions should then follow that unit, and the chart should redraw as soon as the setting changes.

Today ChartStrip::DrawChart builds its drawing through ComputeChart. It passes the track, the duration, the plot's width and height, and scalePercent_. It then copies drawing_.speedCaptions into the five speed labels. Nothing carries a unit choice, so the axis is fixed to one unit. I want a bool member, mph_, that defaults to false so current behaviour stays km/h. DrawChart will pass it on to ComputeChart. ComputeChart then needs a matching extra parameter that converts speeds and formats the captions. That function lives elsewhere, and its other callers still need a look.

A public setter, SetSpeedInMph, stores the flag and calls Redraw. It returns early when the value is unchanged, so toggling the same setting doesn't re-render. This mirrors how Place ends with Redraw, rather than making callers remember to redraw. Tests should check that the captions change with the unit, and that setting the same value again leaves renderCount_ unchanged.